The toy host environment the tests compile against has no native routine that takes out parameters. So nothing checks what a native routine finds in out string or Variant arguments, or that it can write back to them. Script-level tests need one to exercise both directions.

Right now `declare` sets up the exception classes and `bind` installs the object model and `TObject`, but no routine there uses out parameters. Out semantics for managed types are subtle. A caller's string or Variant passed as out should probably arrive cleared, and whatever the native stores must land in the caller's variable with correct ownership. I want a routine that reports what it receives rather than just consuming it, so a script test can assert on the exact state.

I'll declare `ToyOut(out S: string; out V: Variant): string` and register a native for it. It reads both through `varArg`: the string via `astrView` on the slot's pointer, the Variant through its `vt`. It builds a summary text, stores "native" into S with `NativeCall::storeStr`, then returns the summary. A test should pass already-populated variables and pin the summary (empty S, `vt` 0 if clearing works). It should also pin that S reads "native" afterwards.